The front end wants to tell the user about a field's text as it is typed: whether the text is wholly a number, what value it reads as, and whether it is beyond the double range. It must get this without ever catching a fault. Today the only choices are ReadNumber, which throws on overflow and says nothing about trailing text, and ReadWholeNumber, which gives one "nothing" for an empty field, for "12元" and for "1e309". The UTF-8 decoding the number reader uses should also be callable from elsewhere, not kept private.

Today all the work is done by readNumberAt, inside the anonymous namespace. It skips leading blanks and builds the number without group separators. It reads an exponent and a trailing percent sign, then leaves p just past what it read. It returns nullopt when no digit stands there, and it throws ArithmeticFault(FaultKind::Overflow) when the magnitude is too large for a double. ReadNumber maps nullopt to 0. ReadWholeNumber skips trailing blanks, checks that p reached the end, and catches the fault to return nullopt. So the facts a front end needs do exist inside the reader: was a number found, was anything but blanks left over, did it overflow. But they come out either merged into one nullopt or as an exception.

I want one non-throwing entry point, InspectNumber, that returns all of them in a small struct with value, found, whole and overflow. ReadNumber and ReadWholeNumber then become thin wrappers over it. ReadNumber throws only when overflow is set. ReadWholeNumber returns nullopt unless the number is found, whole and not an overflow. I prefer this to having the GUI call ReadWholeNumber and then ReadNumber under a try block. That would parse twice, still could not tell an empty field from junk, and would put exception handling in UI code for what is an ordinary state of a text box. Keeping the p-by-reference helper and adding out-parameters would also work, but a returned value the tests can compare field by field is clearer.

The details of "whole" need care. If no digit is found, the value stays 0 and whole means the entire folded text is blanks. That way "" and "   " count as whole, and "-", "." and "abc" do not. If a number is found, whole means only blanks follow it, counted from just past the percent sign when one directly follows. So "8%" is whole but "8 %" is not, since the percent check looks only at the character right after the number. "1,5" reads as 1 and is not whole, because the comma is no group separator. In the overflow path I set overflow and return before computing a value, so value stays 0 as documented, while found and whole are already filled in. That makes "-1e309x" found, overflowing and not whole. Tiny magnitudes still round to a signed zero and count as a normal, whole reading.

To check whole I add isBlank and a helper, onlyBlanksFrom, built on std::all_of, and I use isBlank for the leading-blank loop too. That means including <algorithm>. This file no longer needs <optional> itself, since the header declares ReadWholeNumber's return type. The header needs the struct and the InspectNumber declaration, with comments saying what each field means relative to ReadNumber.

The decoder moves out of the anonymous namespace as DecodeUtf8 and is declared in the header with its existing comment: malformed bytes decode as themselves. The new keyword hints probably need character-wise comparison for edit distance, so they need it. foldWidth calls it under the new name, and nothing about its behaviour changes.

The tests should run a table through InspectNumber: empty and blank texts, signed exponents with surrounding blanks, group separators, percent, full-width digits with "。", and junk such as "abc", "-", "." and "0x10". They should also cover partial numbers like "1,5", "12元", "8 %", "4 2" and "3e", plus "1e-400". Each row should assert value, found, whole, that overflow is false, and that ReadNumber agrees on the value. A separate loop should assert that "1e309" and "-1e309x" report overflow with found set and value 0. The existing ReadNumber and ReadWholeNumber tests should keep passing unchanged.